When a picture address is pasted unencoded, with Chinese characters (held as GBK inside the program) and spaces in the file name, the download cannot find the file on a server that stores names in UTF-8. The request should reach the server percent-encoded from UTF-8, spaces included, so such pictures download like any other, over both plain HTTP and TLS.

Text inside the program is GBK, but web servers such as nginx look files up by the bytes of the decoded path, which on disk are UTF-8. So a name like 中文 1.jpg typed into the address has to be converted from GBK to UTF-8 and then percent-encoded before it goes into the request target. Probably the current path either passes the raw GBK bytes through or encodes them without converting first, and the space may also go out literally, which breaks the request line. The fix belongs where the target is built: convert the path to UTF-8, then escape every byte outside the unreserved set, leaving the slashes that separate segments alone. I still need to check that an address the user already percent-encoded is not encoded a second time, and that redirect targets follow the same rule.

The test should pin the exact wire form. I will write the file to nginx under its UTF-8 name, request it through the GBK spelling with a space, and check that the body matches and that the single logged request has the target /p/%E4%B8%AD%E6%96%87%201.jpg. One logged entry also shows nothing was retried or redirected. The suite is parameterised, so this runs for both Plain and Tls. While nearby, I will also pull the repeated connect-timeout message into one constant so the two places that report it cannot drift apart.